When a page tries to download files on its own and gets stopped, the user sees a fixed message that names the limits: 24 hours and 1GB for the byte budget, one minute for the add rate. Those numbers are typed into the message text. If anyone tunes the page download limits, the messages quietly go on stating the old values. The refusal prompts should always state the limits that are really enforced, in the same natural Chinese wording as today, so that users are told the truth about why a download was refused.

Today the prompts for a page's refused downloads are three fixed `wchar_t` arrays: `kPromptPageBytesSpent`, `kPromptPageTooOften` and `kPromptPageTooManyWaiting`. Two of them spell out a span and a size by hand: "24小时", "1GB" and "一分钟". The real limits live elsewhere, in `PageByteBudget` and `PageAddBound`, and nothing ties the text to them. A refusal log line elsewhere already prints the span from `PageAddBound::kSpan`, so the log and the prompt can disagree as soon as a constant moves.

I'll replace the three arrays with one function, `PageRefusalPrompt`, that takes the `PageRefusal` reason and builds the message. It reads `PageByteBudget::kSpan`, `PageByteBudget::kBytesPerSpan` and `PageAddBound::kSpan` directly, so that means including `page_byte_budget.h` here. I could have kept the arrays and added a static check that the constants still equal 24 hours, 1 GiB and 60 seconds. But that only moves the drift into a build failure, and someone still has to edit the wording by hand. Formatting from the constants removes the duplication outright.

The formatting has to reproduce the current wording exactly. A span is stated in whole hours if it divides by 3600, otherwise in whole minutes if it divides by 60, otherwise in seconds. A count of one is written "一", which keeps "一分钟" while 24 hours stays "24小时". Sizes always use digits: whole GiB becomes "NGB", whole MiB becomes "NMB", and anything else falls back to a byte count, so 1 GiB still reads "1GB". A span that is a whole number of hours is always also a whole number of minutes, so checking hours first matters. `kNone` gets an empty string. The switch has no default, so new enumerators trigger compiler warnings, with a trailing return to satisfy the compiler. The waiting-count prompt has no number and stays literal.

The header has to declare the function and drop the old array declarations. Callers that passed the old arrays to `ShowDownloadPrompt`, which takes a `const wchar_t*`, probably need `.c_str()` on the returned string. I still need to find every user of the old names. The queue test that counts prompt lines should build its expected text from `PageRefusalPrompt(PageRefusal::kTooOften)`, so `PromptLine` takes a `std::wstring`. A focused test should pin down that each reason yields exactly today's sentences with the current constants, and that `kNone` yields an empty string.